The benchmark only covers the 10,000-file list. It says nothing about a folder holding a few dozen very large patient histories. When someone saves an analysis, the patient list refreshes. If that refresh reads every large file again, the window stalls after each save. I want the benchmark to report two timings for such a folder: the first look, and a refresh after a save. The second should show that only the newly saved file is read.

Today the benchmark prints four numbers: the QDir listing of the 10,000 files, the list read with every file read and dated, show() to painted rows against a goal under 300 ms, and the ratio to the listing. All of them concern many small files. None shows what a refresh costs when the files are big and only one has changed. That is the case the list's refresh is meant to handle by reading only what changed. A test probably pins down that behaviour, and this benchmark should show what it is worth in time.

I set up a separate temporary folder with an Analyses directory. In it I write 40 identical histories named "PATIENT nn.pln", each built by vel::encodeLines from 90,000 lines of visit notes. The first look takes the median of five runs. Each run builds a fresh vel::PatientsModel and refreshes it, so nothing carries over between runs. For the after-save number, I refresh one long-lived model once to prime it. Then each run writes a new "SAVED n.bol" Bolton record, with a counter so every run adds a genuinely new file, and times only model.refresh(). Using a fresh name avoids depending on how finely the file system dates a rewritten file. The folder grows by one file per run, which is negligible beside the 40 histories. The output prints the history size in MB next to the first-look median. If the after-save time comes out near the first look, that means the refresh still rereads everything.